The tavric-run help text no longer matches how a run can end. It does not list a run that ends early on a reader error, or a plug-in that throws or hangs. It says nothing of SIGTERM or SIGHUP, or of what a second Ctrl+C does, and --timeout does not mention plug-in calls. Scripts that check the exit status need the help text to describe every status accurately.

The usage text lists exit statuses 0 to 7 and 130. It gives 6 only to the regs register-file error, and it says nothing about plug-in faults or signals other than Ctrl+C. The run driver now stops early on a reader error, which is EXIT_READER_ERROR with value 6. It also stops on a plug-in fault, EXIT_PLUGIN_FAULT with value 8, when a plug-in throws or a watchdog sees a call that has not returned within --timeout or past --max-seconds. The interrupt watcher catches SIGINT, SIGTERM and SIGHUP, and the status is 128 plus the signal number. A second signal flushes pending output and ends the program at once.

I keep the regs meaning under 6 as a continuation line rather than giving it another number. That way both uses of 6 stay documented, and the register tool's status does not change. I add one line for 8, and a single line covering 129 and 143 "as by Ctrl+C", so 130 stays a separate entry. I also extend the 130 entry with what a second Ctrl+C does. Under --timeout I add a note that it also bounds plug-in calls. The help test should check that each line starts with its number and matches the new wording, including the indented regs line and the 7, 8 and 129 entries.